Our archives cannot be encrypted today: ZipArchive and ZipDirectoryContents write every member in the clear, so users who need to protect a zip have to run another tool. I want the archiver to take a password (ZipArchive::SetPassword, and a password argument to ZipDirectoryContents) and write WinZip AES-256 archives. 7-Zip and bsdtar must open them with that password, refuse a wrong one, and handle Zip64 archives, empty files and odd Linux filenames the same way they do unencrypted archives. The interop tests must prove it against those real tools.

The interop tests build a fixed tree with MakeTree. OurArchive zips it either through ZipDirectoryContents with Deflate or, when Zip64 is forced, through a ZipArchive that adds each name by hand, storing "sub/text.txt" and deflating the rest. The tests then check that 7z and bsdtar list and extract the same tree, and they parse the raw bytes with ParseZip to inspect headers and extra fields. Nothing covers encryption because the writer cannot produce it. Members always get the plain method, no encryption flag, and no 0x9901 field.

The public surface needs a password in two places. ZipArchive::SetPassword takes effect at the next Open for writing and is passed to the writer. ZipDirectoryContents gets a trailing password argument that defaults to empty, so existing callers keep working. In the writer, each member begun with a non-empty password gets the encryption flag, method 99 and an AE-2 extra field for strength 3 that carries the real method. The version needed becomes 51. Its data is the salt and verifier, then the ciphertext, then the authentication code. AE-2 leaves the CRC at zero, which matches what peers expect when the code authenticates the data.

For the tests, I would rather not write a second helper. I am giving OurArchive a password parameter that defaults to empty. It is passed to ZipDirectoryContents on the plain path and set with SetPassword before Open on the Zip64 path, so both code paths are encrypted with the same tree and the same peer checks. Testing against real peers matters more than a round trip through our own reader, because the point is that other tools decrypt what we write.

Several edge cases need care. A wrong password has to fail, so "7z t -pwrong" must return non-zero. The tree includes an empty member, and it still needs its own salt, flag and extra field, not a shortcut. Salts must differ per member, so I collect the first 16 bytes of each member's data into a set and expect one entry per name. The expected extra body is version 2, "AE", strength 3 and method 8. That holds only on the plain path, where everything is deflated. On the Zip64 path one member is stored, and ParseZip reads only 32-bit sizes there anyway, so the byte-level checks run only when Zip64 is off. The 7z and bsdtar extraction checks still cover the Zip64 case. The password contains a space and punctuation, which exercises quoting of `-p` and `--passphrase`.

Names need their own check. The odd-names test writes names in a legacy code page, with a 0xFF byte and with a backslash. The encrypted version should show that the stored names keep their exact bytes and are not mangled once the extra field grows. It should also show that "7z t -ppw" passes and that bsdtar with the passphrase extracts all three files, counted with find.

Beyond this file, the large-member path deserves a round-trip check too. An encrypted member over 4 GiB from a sparse file needs Zip64 sizes that count the salt, verifier and code. Python's zipfile can confirm the flag, method 99 and sizes, and that the compressed size runs exactly to the central directory. I also need `#include <set>` here for the salt and name sets.